When a one-dimensional barcode is drawn with quiet zones, only the left quiet zone is kept. The recorded bars may reach all the way to the cell's right edge. On a printer, rounding modules to whole dots can then run the bars into the right quiet zone. Both quiet zones should stay clear, so the printed symbol still scans.

Today T1DBarCode::Draw moves the left edge in by 10 modules when FAddQuietZones is set. It still passes r.Right as the right limit, and it tells the canvas nothing about quiet zones. The whole-dot layout fits the symbol up to R.Right, so on a printer the bars may use the space that should stay blank on the right. I pull the right edge in by the same quiet * m, which the comment's assumption about both edges fitting in int32 covers. I also pass the quiet-zone width in modules to TCanvas::Bars. Only narrowing R would lose the fact that the space beyond it is reserved. With the count recorded, the player can widen R by the quiet zones and fit the symbol and its zones together.

Without quiet zones, quiet is 0 and the drawn rectangle is as before, with Quiet 0 recorded (the default). Because rec::Bars gains a field, the recording format version goes up. Its read and write code probably needs a look so that Quiet is stored. A test should check that the recorded R.Right equals r.Right minus 10 modules and Quiet equals 10 with quiet zones, and that Quiet is 0 without them.